When I plot a flight's telemetry, the altitude, speed, spin rate and mass charts show only the curves. Nothing marks when things happened during the flight, such as staging, burns or touchdown. That makes it hard to tie a change in a curve to its cause. The flight's event log already exists. I want the plot command to optionally accept that log and mark its moments on the plots. Plotting without a log should behave as it does today.

Right now the plot subcommand takes the CSV path and an optional output folder. It picks the folder: the given one, else "." for standard input or a bare filename, else the file's parent. It then calls runner::plot_telemetry(file, out) and prints each picture path. The gnuplot side builds one data block per vessel and draws a fixed set of four plots from it: altitude, speed, spin and mass. Nothing there knows about events. I'll add an --events option to the CLI and extend the usage comment at the top.

I'll pass the log to plot_telemetry as a std::optional path. Whether the option was given comes from plot->count("--events"), not from an empty string. That way an explicitly empty argument is still handed on, and presumably it fails loudly instead of being silently ignored. The plotting code also needs reworking. The plots table, the range helper and plot_script move or get restructured so that event times can be drawn as markers on every chart. That part still needs a careful look: events falling outside the telemetry's time span, and how the log format is parsed, which I should check against what the runner writes.

Tests should pin down three things. Plotting without --events still yields the same four pictures. With a log, the pictures are still produced and complete. A missing or unreadable events file gives a clear error rather than partial output.